The point reference resolver reports its outcome through shared store fields. WorkPointY is set to Epsilon for the answer "P", and PointNotFound is set to Epsilon when no point matches. Callers have to inspect these fields afterwards, which is fragile and easy to get wrong. Callers should instead get back an explicit result: coordinates wanted, no point, or a point number.

Right now ResolvePointReference and its siblings return void. The "P" answer is signalled by writing app.shell.Epsilon into WorkPointY. NothingFound sets PointNotFound to Epsilon, and StepsOfNumberOrName clears it back to 0 on every pass. TakeAnswer then compares these fields against Epsilon to choose between AskCoordinates, AskExistingPoint and DesignateSelectedPoint. Other callers test PointNotFound != 0 instead, so the same flag is read two different ways. Because it is a sentinel value in a real number slot, it can be confused with data.

I'll have the resolver return a value with a kind (Coordinates, NoPoint, Point) and a number. To do that I'll split Next::Return into Registered and NotFound, so every exit maps to one kind. PointNotFound then goes away. Every caller has to switch over: the coordinate lister, the coordinate input, ResolveAnswer, the corner and correction prompts, GoToPoint, and PickNumberFromTable. The places that write Epsilon into WorkPointX and StoredPointNumber should probably be looked at too. Tests should pin down each of the three outcomes through TakeAnswer. They should also check that a point named "P" outside the full entry is not taken.